The tests for the numerical routines (DNORIN, DNORDF, DCHIDF, DGAMMA, DSVRGN) are spread over many small suites, repeat the same setup and report-checking boilerplate, and check several reference points that add no coverage. This makes the file long to read and slow to maintain alongside the other test files being tightened in the same way. I want a shorter, grouped set of tests that still checks every distinct behaviour: accuracy against independent reference values, internal consistency between the routines, edge values, and the wording and severity of reported errors.

Right now each routine has its own suites: Dnorin has three, Dnordf one, Dchidf three, Dgamma one and Dsvrgn one. Each one lists its reference comparisons as a separate ExpectRelative call, and each one that checks reports builds its own NumericReport named report. Many of these checks test the same thing more than once. DNORIN(0.95) sits in the same central region as 0.975. The DCHIDF quantiles for 2 and 10 degrees of freedom both exercise the moderate-df series. The folded-normal loop uses seven statistics where four span the range. DGAMMA(0.5) shows nothing that 5.0 and -1.5 do not already show.

I plan to regroup by purpose rather than by routine, under one suite name, Distributions. The first test checks values against independent references. I will put those cases in small tables, one aggregate with x, want and tol, and one with chsq, df, want and tol, and loop over them with SCOPED_TRACE, so a failure still names the input. The per-case tolerances stay as they are: 2e-16 for DNORIN, 4e-16 to 1e-13 for DNORDF, and 1e-15 or 1e-14 for DCHIDF. The exact-equality edges sit at the end of the same test: DNORIN(0.5) is 0, DNORDF(0) is 0.5, the 0.75/0.25 symmetry, DCHIDF(300, 100) is exactly 1, DCHIDF(0, df) is 0, and DCHIDF at infinity is 1. The DGAMMA values go there too. I am keeping the tables inline instead of moving the reference data into a separate array or a parameterized test. The file is small, and TEST_P would add more ceremony than the loops it replaces.

The second test covers internal consistency. The first part is the round trip through DNORDF, with tolerance 4e-16·(1+z²), because p moves by about z² ulps per ulp of z. I keep p values in both tails and on both sides of 0.5: 1e-200, 1e-7, 0.4999, 0.5001 and 0.99999. The second part is the one-degree-of-freedom identity DCHIDF(c,1) = 2·DNORDF(√c) − 1 at 1e-8, 0.7, the 95% point and 30.

The third test covers reporting. It uses one NumericReport, r, and calls Clear() between routines. It must still pin down the following. For DNORIN, the four messages, the exact text for P = 1.5, kTerminal as the worst severity, and the traceback lines with their three column headers. DNORIN without a sink must return the same value. For DCHIDF, the kNote for a negative statistic, with its text and no traceback, and the kTerminal messages for DF below 0.5, checking the 0.25 wording. The kWarning underflow for df = 1e12, and the near-0.5 value at 1e12/1e12. For DGAMMA, four messages: NaN at 0 and at -3 with the negative-integer text, max() with the overflow text at 1e-309, and kAlert at -180.5. Checking one message text per category is enough. The DF = 0 text and the DGAMMA zero and underflow texts follow the same patterns as the ones I keep.

The DSVRGN test keeps the ascending sort with a duplicate and the check that the input is left alone. It moves the in-place call onto the NaN case, so one call covers both in-place sorting and NaNs going last. It keeps the N = 0 message text. The single-element case is trivial once the general sort passes.

A kInf constant cuts down the repeated numeric_limits spellings. I need to make sure the cases I drop really duplicate ones I keep, especially in the DNORIN tails, where 1e-300, 1e-100 and 1e-10 remain. I do not need to change any other code for this. The other test files are being condensed in the same spirit, so keeping the style consistent with them matters more than the exact grouping.